The host's block references cannot reach their attributes today: HasAttributes and GetAttributes do not work, and only the DXF layer's converter changes attribute texts. Clients working through the host should be able to read and change a drawing's attributes, and have those changes saved. A drawing's code page should also be visible as a variable once it is read.

The reader builds the drawing, copies the header variables into source_->variablesRead and sets drawing->preserved to the source. Attributes stay as raw tags in the file, so the host has no object for them. The converter re-reads their tags itself and patches them in place. I want one object, built from the preserved source at read time, that finds the attributes, tells which ones belong to a given reference, and collects patches. The reader then sets drawing->attributes to a DxfAttributes made from source_. The converter uses it through AttributesOf. SimEntity's GetAttributes wraps each attribute index in an object. Write falls back to the attributes' patches when none are given, so clients' edits get saved.

Separately, once the encoding is known, the reader sets CodePageVariable to the widened code page, so clients can see it. The writer sets that variable again after saving a file-backed drawing, because a save may write a different page. The archive test through the host should now expect the attribute and the attribute definition converted too, not two fewer typed texts than the DXF layer. It should also check the code page variable before and after a save.